Loading a game record only works from a file path: the code reads the file, then decodes and parses it. Callers that already hold the bytes in memory, such as fuzz harnesses or data from elsewhere, cannot reuse the decode-and-parse step. They need it reachable on raw bytes with the same error reporting.

ReadRecordFile currently does everything in one body. It works out a RecordFileKind from the name and reads the bytes with ReadFileBytes under kTextFileLimit. Then it calls DecodeRecordBytes and ReadRecordText with kind->m_nFormat, and on a parse failure it sets the Japanese "file content" error message. The decode and parse steps are the part other callers want. A fuzz entry point for learn data is probably one of them. They cannot get at those steps without a path on disk. Copying those few lines into each caller would let the error text and decoding rules drift apart.

So I split the tail out into ReadRecordBytes, which takes the bytes, a const RecordFileKind&, the record, the error pointer and an optional name. ReadRecordFile keeps its file-level checks and just forwards with *kind. Behaviour for file reads is unchanged. The header needs the declaration, with name defaulting to empty. A test should check that the bytes path gives the same result and error message as the file path for both good and malformed input.